The version-manager header does not follow the project's C++ formatting rules, and neither do the files around it (the filer, its source, the version manager's source, the config source). Access specifiers sit flush left instead of indented, some lines run well past the column limit, and some one-line function bodies and switch cases are squeezed onto one line. We want these files to match what the formatter produces, so that later real edits show up as small, clean diffs. Behaviour must not change at all.

The header declares OldVersionType with its three static factories, the VersionNameProtocol interface, and VersionManager with a static make factory and a private constructor that initializes version_, oldVersion_, fileFormat_, key_ and filer_. None of this needs to change in meaning. The problem is layout only. The public and private labels start at column zero, where the formatter probably wants a two-space indent. The declarations of make and of the constructor, and the one-line body of existButNotSameAsNew, run past the column limit. The constructor's initializer list packs several members onto one line.

I plan to rewrap by hand to the output the formatter would give: indent the access specifiers, break long parameter lists at the limit with aligned continuations, put each member initializer on its own line, and move the too-long inline body onto its own lines. Short bodies like sameAsNew and doesntExist fit, so they stay as they are. The same pass applies to the sibling files. In the filer header and source, long signatures get wrapped, single-statement ifs wrapped after the condition, and Filer::at expanded to a full body. In the version manager's source, the make definition is rewrapped to match its new declaration, the folder check gets wrapped, and the "Cant find file" message is split across lines. In the config source, the switch cases in fileFormatOf are split and the one-line accessors expanded.

The edge case to watch is string text. Wherever I split an error message, the pieces must join back to exactly the same message, with no characters gained or lost at the split. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.